The expression printer's output does not always parse back to the same policy. Today it prints every regex literal as `re"..."`. The parser now warns on that spelling and rejects patterns a regular-expression reader would misread. It prints huge durations bare, and the parser now refuses those too. It prints `not a > 0`, which many readers take as `(not a) > 0`. Printed text should round-trip with no warnings or errors and keep every literal exactly as written. The output should also read the way it parses, because the formatter's output is what users read and commit.

Right now `ExprPrinter::literal` renders a regex as "re" followed by the formatted string. It renders a duration as its value and unit suffix. `unary` prints `not` over any operand of at least `Prec::Not`. The parser has changed around it. `re"..."` draws a deprecation warning. A pattern that `read_pattern` flags as misread is an error unless it is spelled `verbatim"..."`. A duration for which `duration_wraps` holds is an error unless it is written `wrapping(D)`. Each of these shows up as soon as printed output goes back through the parser. The `not` case is a readability trap more than a parse error.

I'll make the printer use the same checks the parser uses, so the two cannot drift. For a regex I call `read_pattern(text.view()).misread()`. If it is true I print `verbatim`, otherwise `pattern`. The printer never emits `re`. For durations I call `duration_wraps` on the value and unit and wrap the text in `wrapping(...)` when it holds. Durations that overflowed in the lexer already got a parse error, so the only case left to handle is the wrapping one. For `not` I raise the operand floor to `Prec::Add`. Comparisons, and anything looser, then keep their parentheses: `not (a > 0)`. Arithmetic and tighter operands stay bare. I'm also adding `bind`, which pushes a scope name, or an empty string when the name isn't a valid identifier. It probably needs a declaration and callers in the header and the binder sites, so I need to check those.

Tests should cover four round-trips. First, a plain pattern prints as `pattern"..."` and reparses with no warning. Second, a misread pattern prints as `verbatim"..."` and reparses cleanly. Third, a wrapping duration prints inside `wrapping(...)` and parses to the same value and unit. Fourth, `not` over a comparison keeps its parentheses. I also want one check that the parentheses don't show up around tighter operands.